The end-to-end tests for the 优化 and 还原 buttons take their expected notice texts, the path label and the list of game client programs from the product's own texts header. If the product gets a wrong text, the tests expect the same wrong text and still pass. Each test file also keeps its own copy of the code that answers notices and checks their icons, buttons and how a click ends, all built on one catch-all helper header. I want these tests to check against facts that the tests own and share with the unit tests, and to answer notices through one common path.

Today the switch test file defines its own Notice pair of text and answer. It also keeps a table, kNoticeStyles, that maps each texts:: string to its MB_ button and icon style. AnswerEach checks a notice's text, buttons and icon, checks that the main window is still alive, answers the notice and waits for it to close. ClickThrough posts BM_CLICK and then calls AnswerEach. EndedWithoutFurtherNotice sends a WM_NULL to the main window and then looks for a leftover notice. After each ClickThrough, every caller chooses one of two endings. Either it expects WaitForExit to return 0, or it checks EndedWithoutFurtherNotice and, in the row test, watches for kStaysOpenWatch that the window stays visible. The expected strings all come from texts::, and the paired test files do the same. That is the core problem: the expectation and the product share one source, so a change to the product's wording passes unnoticed.

The fix is to read expected texts from facts::, the test-side table that tests/shared_facts.h already supplies for Lines and Then. The unit tests around the fakes now print a facts::Notice as "notice <style> <text>". So facts::Notice probably already carries both the text and the style, and I can drop the local style table instead of moving it. The answer to give becomes a separate small pair, Reply, which holds a notice and a button. Reads therefore change from notice.text and notice.answer to reply.notice.text and reply.button. The question notice is named facts::kOverwriteQuestion, and the path label is built by facts::PathLabel instead of joining prefix and suffix from texts::.

I don't want each scenario to keep choosing between "wait for exit" and "check nothing more opened, and the window stays up". So ClickThrough takes the Process, the main window, the button, the replies and an ends flag, and it decides how to finish on its own. That removes the if/else in the row test and the separate ending calls in the folder-link test and the client test. It also means the client test now gets the same stays-open watch as the rows, which I believe it should have. AnswerEach and EndedWithoutFurtherNotice take the Process and the window instead of a bare pid, so they can reach the process id themselves. I'd rather put all of this in a shared notices header than keep it here, because the model-sequence test and the registry test need the same answering. The old fault_steps.h splits into app_test, disk, notices, player, screen and related headers, and each file includes only what it uses.

The list of the four client programs also moves out of texts::kGameClientNames. The test spells out the four names itself, so that if the product drops or renames one, the test still checks it.

Some edge cases need care. The IDCANCEL skip on real Windows now reads reply.button. ClicksWhileANoticeIsOpenDoNothing and TypicalRun still need the pid for VisibleWindowsOf, ClickForNotice and Screenshot. For them I keep a reference to apps_.front() as app and take the pid from it, and the final WaitForExit goes through that same reference. The Wine and Windows outcomes in the folder-link test stay, now written with the ends flag.

The other test files have to follow the same moves. The registry test compares against facts::kWrongFolder.text and uses PathLabel, and the model run answers its notices through the shared code. No row's data or expected trees change, so every existing row should produce the same verdict. The checks that matter most are these: the notice text, buttons and icon for each reply; exit code 0 exactly when ends is set; and, when it is not set, no further notice, the window still visible, and the buttons in the row's expected states.